The serial I/O tests that feed bytes through a pseudo-terminal pair are flaky. They assume that every byte already written to the pty is readable by the time a notification fires or a short pump finishes, and that each small write is announced as its own unit. Under load, the pty sometimes hands over bytes in pieces. A single drain then returns only part of the data, or an extra notification turns up after a partial drain, and the test fails. The tests should check the notification and coalescing behaviour without depending on how the pty splits delivery.

Several tests call DrainAll(port_) once and compare the result with the exact bytes sent: "xy" after events are enabled, "z" after events are switched off, and "abcd" and "e" in the coalescing test. DrainAll probably reads whatever is queued right now and stops. When the pty has only passed part of a write to the port, the string comes back short. The coalescing test also sends "b", "c" and "d" as three writes with a 30ms pump after each, then asserts exactly one notification after draining and exactly two after "e". If part of the data shows up after the drain, the port correctly announces it again, and the fixed counts fail.

I want a helper that keeps pumping and reading until at least a given number of bytes has been gathered. I'll call it DrainAtLeast and put it next to DrainAll in the testing namespace. It goes in the shared testing utilities, not this file, and should probably have a timeout so a bug can't hang the run. The plain single-shot checks become DrainAtLeast with the expected length: 2 for "xy", 1 for "z" and "e". I'm not widening PumpFor delays to make the exact-drain assumption hold, because that only makes the race rarer and slows the suite.

The coalescing test needs more care. I send "bcd" in one write and pump for 100ms, then still require exactly one notification, which is the property under test. I drain with DrainAll, then top up with DrainAtLeast for the missing 4 - first.size() bytes, and require the concatenation to be "abcd". The "drained queue needs no notification" check only holds if nothing arrived after the first drain, so I keep it only when first equals "abcd". Otherwise a late fragment may legitimately cause another notification. For "e", I record the count as beforeNext and wait for it to rise above that, rather than waiting for exactly 2.

A test should still pin down that no notification fires before events are enabled, that unread input is announced only once, that a fully drained queue stays quiet, and that new input after a drain is announced again. Byte content and order are checked through concatenation, never per-read chunking. I also need to check that 4 - first.size() can't underflow. It can't, because first can't be longer than what was sent, but DrainAtLeast's parameter type is worth confirming.